The parity-watch module body builds its `_TAG_KEYS` tuple of interned strings by hand. Another module has its own private helper that does the same thing for role tuples. I want one shared way to build a tuple of interned strings, so the two copies can't drift apart and the immortal-on-free-threaded guarantee is stated in one place.

Right now `exec` in parity_watch keeps a local `kTagKeys` C-string array. It sizes a tuple with `std::size`, loops to fill it with `pyapi::intern(...).release()`, and pulls in `<iterator>` only for that `std::size`. The selection-functions file has a static `literal_tuple` that does the same work: it takes an initializer_list, creates the tuple, and sets each slot to an interned str. Both exist to produce constants the way a code object does, so that on a free-threaded build every element is immortal and concurrent recorders don't refcount them.

I'll move `literal_tuple` into the pyapi namespace as `interned_tuple`. It gets declared in the header next to `intern`, with a comment about immortality, and it's defined alongside `format_empty` and `concat_strs`. The role-tuple call sites switch to it, and parity_watch passes its ten keys directly, which lets me drop `<iterator>`. A test should pin down that `_TAG_KEYS` keeps the same ten keys in the same order, that every element is an interned str, and that the role tuples keep their contents.